Number formats with a fill (*x) don't show the fill in cells. The formatter drops the asterisk and its character. So "0*-" shows just "5" instead of "5----", and the built-in accounting formats can't push the currency symbol to the left edge with the amount on the right. Cells should repeat the fill character at its place in the format as many whole times as the remaining width allows. TEXT() should still leave the fill out. A number too wide for its cell should still shrink or become "#". A text too wide should stay whole.

Today CellDisplay::of copies only the text and colour out of the FormattedValue that TextFunctionFormat returns. The formatter itself skips *x during tokenizing, so the fill never reaches the cell. CellDisplay::fitted only sees the text, the number and its Fit kind. It returns a text unchanged, and for Formatted it hands the text to NumberFit::formatted. With the formatter now reporting the fill character and its position in the text (fill, fillAt), DisplayedText needs the same two fields. CellDisplay::of has to copy them in all three places it returns: the text cell, a formula giving text, and the formatted number. It should not copy them for the General branch, where the number is written in general form.

Padding belongs in fitted, not in of. Only fitted knows the width and the measure, and of must keep producing the unpadded text that the existing expectations check. Inside fitted I'll compute room as width minus the measured text and one as the measure of the fill. If one is positive and room is at least one, I insert room/one copies at fillAt, clamped to the text size. Using integer division means a partial repeat is never drawn. For a Formatted number, I only fill when the bare text already fits. Otherwise it falls through to NumberFit::formatted, so an overwide number still turns into "###". For Text, an overwide string keeps no fill and stays whole, because the room is negative.

Tests should pin down a trailing fill ("0*-" at width 5 gives "5----"), a leading one ("**0"), and accounting formats such as 42 and 44 keeping " $" at the left. Format 41 on text should get no fill from a section that lacks one. "@*." should pad a text. They should also cover width 1 giving no repeat, an overwide number giving "###", and an overwide text staying whole. The header comment on fitted also needs to mention the fill.